When a thread wait runs out, the thread gets detached and keeps running. Its owner then frees state the thread still uses. The wait is also scaled by the test time scale, so on a busy machine it expires early.

We need a way to wait a fixed amount of real time for a thread. If the thread is still running at the end, it should stay joinable, so the owner knows not to free anything. The behaviour needs a test.

Today the only bounded wait is `Thread::joinFor(ms)`. It computes its deadline with `deadlineAfter(ms)`, which follows the time scale. If the body has not finished by then, it logs, detaches the thread and returns false. That is fine for a thread we truly abandon. It is wrong for a transport's worker: after a detach, `joinable()` is false, so the owner cannot tell that the worker is still alive. A tiny test scale makes this happen quickly. I'll pull the condition-variable wait into a shared helper. Then I'll add a second wait that takes a `steady_clock` duration added to `now()`, and that only joins the thread and returns true if the body ended in time. Otherwise it returns false and leaves the thread alone. I'm keeping `joinFor` as it is, because its callers want the abandon behaviour.

The test sets the scale to 0.001 and starts a thread that spins until it is released. It then checks four things: a 200 ms wait returns false, at least 200 ms of real time has passed, the thread is still joinable, and it is not finished. After the release, a long wait should join it, and joinable should become false. The test restores the scale to 1.0 afterwards.